The IDL/CDR fuzz target only checks that parsing and decoding do not crash. The decoder can now compile a schema into a flat plan and run payloads through it, but nothing confirms that the plan yields the same values as the ordinary schema walker. A mismatch would silently hand users different data depending on which path ran. The fuzz target should also run the plan whenever one exists and, for any payload the plan accepts, check that the walker delivers identical values in the same order. Any disagreement should abort so the fuzzer reports it.

Right now the fuzz entry point parses the IDL text, builds a decoder, and runs the payload once through `decoder.decode` with a `BoundedSink` whose path and strict flags come from the low bits of byte 0. It also runs `decoder.statistics`. Results are thrown away. That finds crashes and runaway recursion but not wrong answers. The plan executor in `plan.cpp` is a second implementation of the same decoding, so the bugs I expect are quiet divergences, not crashes.

What I need is a differential check. When `decoder.plan()` returns a plan, I run `plan::run` over the same payload with a builder. Only if the plan accepts the payload do I decode it again through the walker and compare. The check goes one way on purpose. The plan may decline inputs it does not handle and leave them to the walker, so a plan failure tells me nothing. But if the plan accepts, the walker has to accept too and deliver the same values. If the walker rejects or the results differ, I call `std::abort`.

I compare with a running hash rather than recording both event streams. That avoids allocating per value and fits a fuzz loop. The `Digest` mixes a tag per event kind (scalar, time, string, null, bytes, numeric array, struct begin/end, list begin/end), then the member name and the payload. Struct and list boundaries are mixed in too, so the shape is checked and not just the leaf values. Scalars hash their kind plus the bit pattern. Floats go through `memcpy` so NaN payloads and signed zero count as real differences instead of comparing equal.

The two sides must encode things identically, and a few spots need care. The plan builder gets names as indices, so it resolves them through `plan.names` and maps `kNoName` to an empty view. I assume that matches what the walker passes for unnamed elements, but that needs a look. Numeric arrays from the plan arrive raw with a `swap` flag. The walker's sink probably receives little-endian bytes, so the builder byte-swaps each element of width `element_code_width(code)` before hashing. I should confirm that is the walker's convention. `numeric_array_owned` just forwards to the borrowed form. For strings, the builder rejects invalid UTF-8 with `is_valid_utf8`, which makes the plan decline rather than count a mismatch, assuming the walker validates strings the same way. That should be checked.

The walker's sink for this check must not filter or meter anything. It wants values and containers, selects every member, is not strict, and never aborts on a charge. Path building is turned off, since the plan has no notion of paths. The null and bytes hooks only mix a tag. That is weaker, but the plan builder exposes neither event, so an extra null or bytes event in the walker still changes the digest.

On the build side, the target now includes `plan.cpp` along with `cstdlib` and `cstring`, and the header comment describes the new invariant. The existing `BoundedSink` run stays as it is. Any seed whose schema produces a plan is already a test. A useful corpus would mix schemas that use sequences, nested structs, opaque-endian arrays and strings, with payloads in both byte orders, so the swap path and the container boundaries are pinned down.